Path corners are grounded through a floor-height cache kept inside the path finder, separate from the ground's own cache. The two layers duplicate work and memory. The path finder's copy is only emptied when nav meshes change, so it can drift from the ground. Grounding should rely on one cache and give exactly the ground's answer.

Today `PathFinder::FloorUnder` keeps a 4096-slot table keyed on the `GroundMesh` pointer and the bit patterns of x, y and z. Debug builds recompute the height and abort if the kept value is stale. `SetNavMesh` and `Clear` empty the table. `MergeAndGround` calls it for every corner, and `FindUnfinishedPath` for the last one. The ground side probably already memoizes floor lookups: a `mutable` `mFloorMemo` with its own `kFloorMemo` of 4096. So every corner goes through two caches. The path finder's copy also assumes grounds change only when nav meshes are reset, and a reused `GroundMesh` address could hand back a height from a different ground.

I'll delete `FloorUnder`, the `FloorMemo` struct, `kFloorMemo` and `mFloorMemo` from `PathFinder`. Both call sites will call `ground->FloorBelow(p, height, nullptr)` directly, and the two `clear()` calls go. I keep the ground's cache rather than the path finder's because other `FloorBelow` callers probably benefit from it too. To absorb the repeated portal corners and crowd slots the path finder used to catch, I'll double the ground's table to 8192. A test should check that grounded corner heights match a direct `FloorBelow`, that repeated searches give identical results, and that corners follow a swapped ground.